Tests for mouse handling in the HTML view can only aim at link centres today. Tests that press, drag or report positions at a particular character of the text need an on-screen point that lands on that character, so selections and pointer callbacks can be checked.

The helpers here already map a document position to panel coordinates. linkPoint takes a link's rectangle and shifts it by MarginWidth minus the horizontal scroll position, and MarginHeight minus the vertical one. Nothing does the same for a single character. I can go the other way instead: walk the paint panel's area, convert each panel point back to document space, and ask documentRoot().charUnder which character index is there. The first hit gives the point. This relies only on the hit-testing the view already uses, so I don't have to rebuild the layout geometry in the test. I step every second row to keep the scan cheap, and every column so narrow glyphs aren't skipped.

The first matching x is probably at the glyph's leading edge. I return one pixel to the right of it so a press falls inside the character and not on the border with its neighbour. If the index is never found, for example because it is scrolled out of view, I return a null QPoint so the caller can detect the miss. Tests should use the helper to press at a known index and check that the reported coordinates and the resulting selection start match that character.